When a maze larger than the search window is opened, the status line says only its top-left part is searched. Toggling Search → Use the whole maze does not update that line, so it goes on stating something false until it is replaced. The line should clear when the item is checked and come back when it is unchecked.

Today MenuUseWholeMazeClick only passes the checked state to MazeMapScrollView->SetWholeMaze. TellOfTheUnsearchedPart builds the sentence inline and calls SearchStatus->Show with it. So the sentence stays up after the user checks the item, even though it no longer holds. When the item is unchecked on an oversized maze, the sentence is not shown again. I want the click handler to keep the status truthful. On uncheck I call TellOfTheUnsearchedPart again, which already returns early when the maze fits or the item is checked.

On check I must not clear an unrelated status message. So I clear the status only if its current Sentence() equals the unsearched-part text. To compare against that text, I move its construction into UnsearchedPartSentence() const and declare it in the header. TellOfTheUnsearchedPart then uses the same function. The test opens a 41 × 29 field maze and captures the sentence starting "Only the top-left". It then checks that triggering the item empties the sentence and that a second trigger restores exactly the same text.